When a called number is taken back after "Сброс всех чисел", tickets can end up showing the wrong colours. The reset clears the numbers but keeps the red marks. After that, tickets get retyped, filled, added or deleted, and more numbers are called. Taking back a number should undo only what that number marked. Tickets whose numbers were reset, typed anew or filled since then should keep showing exactly what they showed. A ticket that was given a number and then marked by its call should lose that mark. Today's behaviour after a reset can't be trusted to do this.

Taking back a call is supposed to remove the marks that call produced and nothing else. The existing CallCorrection tests cover the simple case: only deliveries made since a ticket was white get replayed. None of them covers the reset that clears every number while leaving the cells red. That is the awkward state. A cell can be red with empty text, or red under a number typed after the reset, and the same number (17 here) can be typed again over a red cell. A take-back that recomputes colours from the current text and the remaining calls would repaint such tickets. So would one that simply whitens every cell holding the taken-back number. The ticket would no longer look as it did, even though nothing its content depends on was undone.

I want one scenario that exercises every way a ticket's history can break after the reset. The first ticket gets new numbers typed over its red cells, 17 among them. The second ticket is filled. A third ticket is created and given 44 and 38. A fourth is created and deleted, so ticket indices and per-ticket state have to survive a removal. Then 44 is called. Taking back 17 and 5 must leave the first and second tickets' colours identical, cell for cell, to what they were, and 44 on the third ticket must stay red. Taking back 44 must whiten only that cell on the third ticket and leave the first untouched. It must also leave the filled ticket with no marks at all, and the called list must end as just 38. Comparing whole 54-cell colour vectors, rather than a few cells, is what makes "shows what it showed" a real check.

The randomized driver keeps its own model of the tickets. When it empties or types into a cell, it currently only changes the stored text. For its expectations to agree with this rule, the model has to learn that the cell was typed, along with its previous value. So I record the edit through the ticket's typed hook with the old text in both the backspace and the typing paths.

Edge cases to keep in mind are an empty red cell left by the reset, the same number retyped after its call, and a deleted ticket shifting the indices.